Building the colour channels gets slow on scenes with many materials that share channel data. Every time a material reuses a channel that another channel or material has already placed, the code searches the whole value pool again to find that channel's values. The pool grows as the build runs, and these repeated searches add up across materials and channels. The exported output must stay exactly the same, including the data offsets each channel points at. Only the repeated work should go away, so that large scenes build faster.

In `build_channels`, each channel's record comes from one of three places. It is the previous material's record when the `SourceKey` matches `last_key[c]`. Otherwise it comes from `constant_placed`, keyed by value and frame count, or from `moving_placed`, keyed by source. Each of these stores a plain `ChannelRecord`. When the record was not placed in this step and has data, the code calls `pool.find` on the record's own values and uses the result as `data_head`. That result is the pool's first match, and it can lie earlier than where the values were written, because `place_channel` may append values after a partial match at the pool's end. The found head is never stored. `last_record[c]` gets the record before the lookup, and the map entries never change. So every later reuse runs the same `pool.find` again.

I want the found head to be remembered, so each stored record is searched once. That is only valid if the first match cannot move once found. The pool only grows. Any match that appears later must include bytes appended after the search, so it reaches past the old end. The found match lies wholly inside the old pool and has the same length, so any new match ends later and therefore starts later. The first match stays first. I'll write this argument into the comment, because it is the whole reason the cache is correct.

I'll wrap the record in a small struct that carries a flag saying whether `data_head` is already the first match. I'll use it for both maps and for the per-channel "last" slot, and work through a pointer to the entry in use. Pointers into an `unordered_map` stay valid across inserts, and `last[c] = *held` when `held` already points at `last[c]` is a harmless self-copy. I won't set the flag when a record is placed in this step. Its head is where the values were written, which is correct for that channel, but it is not necessarily the first match. The first reuse still has to search. Records with `data_size` 0 never search, as now. The last-slot copy and the map entry can each do their own single lookup, so one source may be searched at most twice. I accept that rather than syncing the two.

The emitted records must not change. Placed-now channels still get the placed head, and reused channels still get the pool's first match. The only difference is that the match is computed once instead of on every reuse. `place` and the thinning step stay the same.

A test should build a scene where a channel's values are appended after a partial match at the pool's end, and where several later materials reuse that channel both through the previous-material path and through the maps. It should check that every output `data_head` equals what a fresh `pool.find` would return at that moment. It should also include a case where the pool grows between reuses, to confirm the cached head stays the first match.